The video track converts each captured image and then encodes it on a single thread, so every frame costs conversion plus encoding back to back. At high resolutions or frame rates the track falls behind: its queue fills, it reports no room, and captured frames are held longer or refused. Conversion and encoding should overlap so that a new frame can be converted while the previous one is encoded. The track must still hold no more captured images than it does today, and finishing and aborting must keep working as they do now, without hangs.

Right now `VideoEncoder::append` hands a closure to `TrackEncoder::submit`. On the track's single thread, that closure runs `encodeImage`, which calls `m_converter->convert`, updates the packet duration and `m_lastEncodedPts`, stamps the pts, encodes, and frees the frame. `hasRoom`, `finish`, `waitUntilDone` and `abort` all forward to `TrackEncoder`, and that class carries its own mutex, condition variable, deque and thread. Because only one thread exists, conversion and encoding never run at the same time, and the `capacity` passed in limits how many captured `PixelBufferRef`s can wait.

I want to pull the queue and thread logic out of `TrackEncoder` into a `BoundedWorkQueue` that `TrackEncoder` exposes through `work()`. `VideoEncoder` then owns a second queue, `m_conversion`, with the caller's capacity. The conversion thread turns each image into an `AVFrame` whose pts is already set. It wraps the frame in a `shared_ptr`, because `std::function` needs copyable captures, and passes it to the encoder queue with `submitWaiting`. The encoder queue gets a small fixed size, `kEncoderQueue` = 2. Frames waiting there are the converter's own memory, not capture buffers, so the capture-side limit stays the one `hasRoom` reports from `m_conversion`. I could have given the encoder queue the full capacity, or dropped frames when it is full. The first would hold more memory. The second would lose frames that `append` had already accepted. Blocking the conversion thread gives backpressure instead. `encodeFrame` reads the pts from the frame, and only the encoder thread touches `m_lastEncodedPts`. Audio keeps one queue and just switches to `work()`.

Ordering matters at both ends of the track's life. `finish` has to finish `m_conversion` with a last step that calls `m_encoder->finish()`, so that the encoder drains only after every converted frame has been queued. `waitUntilDone` waits on conversion first and then on the encoder. The risky case is `abort` while the conversion thread is blocked in `submitWaiting`. If conversion is joined first, it deadlocks. So I first ask conversion to stop, then abort the encoder queue, which should wake the waiting submit and probably reject it, and only then join conversion. The destructor calls `abort()`, and `m_conversion` is declared last so it is destroyed before the members its work uses. A failed conversion still reports to the muxer and simply submits nothing.

Tests should check that frames come out in order with the right pts and durations, and that the first frame uses `m_defaultFrameDuration`. They should check that `finish` followed by `waitUntilDone` encodes every accepted frame and drains the codec. They should also check that aborting while the encoder is saturated returns promptly, that destroying the track mid-stream does not hang, and that `hasRoom` follows the conversion capacity.